The countdown beep and the tuning tone both play on the same playback device and both use timer 4. Yet the recorder owns the beep's buffer and the code that plays it, and the tuning button has to call into the recorder to beep while a countdown runs. That split makes it unclear who owns the device and the timer. It also makes the recorder carry sound-generation code it has no business with. I want one owner for everything played on the device and for that timer. Countdown behaviour must not change: beeps in the last three seconds, each cut at the check, and the mix armed, paused, after the last beep. The recorder tests must keep proving that.

Today the Recorder builds its beep buffer at construction. It also has PlayCountdownBeep, which returns early when the transport's playback is paused. That method shows an error when the play device is not initialised. Otherwise it reconfigures the device for an 8-bit mono beep and opens playback, starting timer::kBeep at kBeepCheckMs. OnTimer routes kBeep to BeepCheckTick only while countdownActive_ is set. The header's own comment admits timer 4 is "shared with the tuning tone". PlayCountdownBeep is public only so the tuning button can reach it during a countdown. The ownership is backwards: the tone code should own the device-level beep, and the recorder should only decide when a beep is due.

So I am moving the beep into TuningTone. The Recorder takes a TuningTone& and calls tone_.PlayCountdownBeep() from Record and CountdownTick. It tells the tone whether a countdown runs through a countdownActive callback, which it installs in its constructor and clears in its destructor, the same way it already hooks transport_.stopRecording. The shared timer id becomes timer::kToneAndBeep, and the check interval goes with it, so the Recorder header no longer defines the id or kBeepCheckMs. The alternative is to keep the beep in the Recorder and have the tone call back into it. That keeps the circular dependency the old comment describes, so I am not doing it. BeepCheckTick stays in the Recorder because its end is what arms the paused mix.

The tests must build a TuningTone from the doc, ui, form, timers, view, play device and transport, and pass it to the Recorder after the transport. In the fixture the tone member has to be declared before the recorder. The recorder writes the tone's callback while it is constructed and clears it in its destructor, so the tone must be created first and destroyed last. The same holds in the scoped test that builds its own doc and transport, and in the recovery test that constructs a Recorder. The window layer passes the view's tuning tone in too.

What the tests should keep pinning down: during a countdown, beeps open only in the last three seconds. The beep timer's interval equals the check interval, now read under the new id. Firing that timer closes the beep. With simultaneous playback, the end of the last beep arms the 16-bit output stream, paused. Only the timer's name changes in these assertions; the behaviour they check should not.